Producing activation rows is slower than it should be on big periods, such as a one-minute cycle over twenty years or many tasks firing close together. Each batch is handed over by swapping vectors with the caller. Every row of a fixed-step task goes through the general advancing logic. When rows bunch up in time, the ordering step falls back to comparison sorts on large groups. I want batches produced faster, with the order unchanged: time first, then list position. Callers should get a read-only view of each batch that stays valid until the next call.

Today `NextBatch` takes a `std::vector<ActivationRow>&`, clears it, and swaps in either `m_window` (when the gathered rows are already ordered or fewer than two) or `m_sorted`. So buffers move back and forth between the caller and the class, and the caller has to own a vector it never needs. I'll change the parameter to `std::span<const ActivationRow>&`. It points at `m_window` in the ordered case and at the first `m_window.size()` entries of `m_sorted` otherwise. The rows then stay valid until the next call, and the header comment has to say that. `ForEachActivation` and the tests that declare a batch vector switch to a span, and the header needs `<span>`.

In the gathering loop, every emitted row calls `Advance(c)`, whatever the cursor kind. For a `Cursor::Kind::Fixed` cursor, the next activation is just `c.next + c.step`. So I'll compute that directly, and if it is below `LastDay9999` and not past `c.last`, store it and continue. Only when one of those guards fails do I fall through to `Advance`, which already handles the end and the kind transitions. I still need to check that `Advance` does exactly this for fixed cursors in the common case, with no extra bookkeeping that the shortcut would skip. I'll also mark `Emit` inline, since it runs once per row.

The sort is the larger cost. It buckets rows into `count` buckets scaled over `top - lo`, does a counting pass, then runs `std::sort` on every bucket with more than one row. That is fine for evenly spread times. When times cluster, a few buckets hold most of the window and the work becomes comparison sorting, and `m_counts` is reassigned to `count + 1` entries on every batch. More buckets wouldn't fix the clustering. Instead I'll map each row to a 32-bit place within the window's span, scaled by 4294967295 over `top - lo` and clamped. The place goes in the high half of a 64-bit key, with the row index in the low half. Then an LSD radix sort runs three 11-bit passes over the place. All three histograms are filled in the same loop that builds the keys, so the histogram is a fixed `3 << Bits` entries rather than sized by the row count. `m_keys` becomes `uint64_t` and is sized to twice the count so it can ping-pong between two halves.

Because a smaller activation never yields a larger place, rows can be out of order only inside a run of equal places. Those runs are usually tiny, and there I keep the `earlier` comparator (time, then list position) with `std::sort`. Equal activations give equal places, so the tie on list position is still settled. The rows are first copied into `m_sorted` by the index held in each key. The move into a separate `SortWindow(lo, top)` keeps `NextBatch` readable.

A few edge cases matter. The index must fit in 32 bits, which batch sizes easily do. The scale divides by `top - lo`. On the unordered path some row lies below `top`, so the span should be positive, but I should confirm how `lo` is computed. The top digit is `key >> 22`, which is only 10 bits, so it stays within its 2048-entry histogram. The clamp protects against rounding just outside the range.

Tests should pin down several things. Output must match the previous order exactly, including equal times in list order. Batch sizes must stay bounded on the twenty-year minute cycle. Fixed cursors must stop correctly at `c.last`. Clustered activations must come out correctly sorted. A span must remain readable until the next `NextBatch` call.